The test helpers that dump a tag tree still use the old raw-pointer accessors, `root()` and `children_if_any()->At(i)`. Now that the tree hands out reference-counted tags through `Root()` and `Children().Item(i)`, the helpers should use those accessors, and tests should be able to dump a held `Ref<Tag>` directly.

Today `Dump` walks a subtree with an explicit stack of raw `const Tag*`, and it reaches each child through `children_if_any()->At(i)`. `DumpContent` starts from `doc.root()`. The tree API now returns `Ref<Tag>` from `Root()`, `Parent()` and `Children().Item(i)`, and the tests already call `Dump(doc.Root())` with a Ref. So I need an overload of `Dump` that takes a `const Ref<Tag>&` and forwards `.get()` to it. I'll also switch the child access to `Children().Item(i).get()` and make `DumpContent` call `Root()`.

I'll keep raw pointers on the internal stack. Holding a Ref for each entry would cost refcount traffic for no gain, because the tree keeps every tag below the dumped one alive for as long as the dump runs. I'll put a comment saying so. `Children()` is never called on a tag without children, because the loop only runs when `ChildCount()` is nonzero. The existing parser and tree-model tests should keep producing the same dump strings, and they are what confirm the helper still works.